The 3x3 and 5x5 convolution filters are slower than they should be. Each output byte goes through 64-bit division and limiting even when the record's coefficients keep every sum small. The row sums are also built one coefficient at a time across the whole row, which wastes the processor's vector width. I want these filters to run on as many bytes at once as the hardware allows. The output must stay byte-for-byte identical to the direct computation for every coefficient scale, every divisor (including negative values and INT32_MIN) and every bias (including the int32 extremes).

Right now RowSums clears the output row and then makes one pass per non-zero coefficient, adding coef times byte into an Acc buffer. RowWindow keeps two sum buffers, Sum32 and Sum64, both sized to the row. StoreRow takes a Divisor. When d.IsOne it calls Limit on an int64; otherwise it calls Value, which divides the int64 sum and adds the bias in 64 bits. So even a record whose sums fit in 16 bits pays for 64-bit division per byte, and the repeated read-modify-write passes over the sum row limit vectorisation. I will restructure RowSums so that each output position accumulates all K×K taps in a register, with restrict-qualified pointers, and collapse the two buffers into one int64 row that is reused as 16-, 32- or 64-bit sums. The caller then has to pick the narrowest Acc that bounds the record's sums, and StoreRow has to take the raw int32 divisor.

Division is the real obstacle, because the existing Divisor works on 64-bit sums. For sums with |n| < 2^31 I will use a magic multiplier m = ceil(2^(31+l)/|d|), where l is the bit length of |d|−1. I divide the magnitude of n with one 32×32→64 multiply and a shift, then restore the sign by xor-and-subtract with the combined sign of n and d, which gives truncation toward zero. For |n| < 2^15 there is a 16-bit variant with shift 15+l. When |d| ≤ 2^15 its multiplier keeps the product inside 32 bits. A larger divisor gives quotient 0 for every such sum, so it keeps Magic and Shift at 0. I prefer this to reusing the 64-bit path with narrower loads, because a 64-bit multiply in every lane would throw away the width gained by narrowing Acc.

The edge cases need care. INT32_MIN as a divisor has to be negated in 64 bits; with l = 31 its shift is 62 and its multiplier is 2^31, and the product still fits. A divisor of 1 gives m = 2^31 and shift 31, which is exact. The bias is harder in the 16-bit path. Adding INT32_MIN or INT32_MAX to a 32-bit quotient could overflow. Since the quotient there has magnitude below 2^15, I can clamp the bias to ±40000 without changing the limited result, then add in 32 bits and limit with a 32-bit Limit. In the 32-bit path I widen the quotient to int64 before adding the bias and keep the existing Limit.

For tests, the new divisions should be checked against C++ truncating division. The divisor set should include ±1, values around 256 and 32768, 2^30, INT32_MIN and INT32_MAX, and seeded random values. The sums should include values around the divisor and the range ends, each tried with both signs, and the 16-bit form should be checked only within ±32767. At the filter level, I want coefficient scales whose sums need 16, 32 and 64 bits. Each scale should be combined with divisors from 1 to INT32_MIN and biases including ±40001 and the int32 extremes, and the output compared with the reference convolution for both 3x3 and 5x5.